The horizontal passes that build intermediate sums in the box, window-sum, Gauss 3×3, Gauss 5×5 and high-pass row kernels still use a plain loop: unaligned whole-vector stores, then a scalar loop for the leftover columns. The final output passes in the same kernels already use aligned stores where possible and finish with one overlapping vector. The intermediate passes should get the same treatment, so a row's last columns no longer run one at a time and aligned scratch gets aligned stores. Results must stay bit-identical for every width and mask size.

Today each of these intermediate passes works the same way. PrepareWindowSums builds the first level of f-wide sums. PlanLevels builds each doubling level from the one below. Gauss3Row, Gauss5Row and HipassRow fill the 16-bit column sums. Each one walks `c + lanes <= count` with LoadU/StoreU and then finishes the remainder with a scalar loop that repeats the arithmetic. That remainder can be up to lanes − 1 elements per row, and every level or scratch row pays it. The output stage right after, in the same functions, already goes through ForEachVectorAlignedOverlapping with StoreVector. So the file holds two styles, and the slower one sits in the hot intermediate loops.

My plan is to route these loops through ForEachVectorAlignedOverlapping too. The vector body takes the offset and the `aligned` tag and stores with StoreVector. The scalar lambda keeps the existing per-element code. I expect the helper to use it only when the count is shorter than a vector, which is the same shape StoreSums is getting in the float code. The local `lanes` and `count`/`columns` variables then have no use, and I drop them. I am not writing a hand-rolled "back up to n − lanes" tail in each function, because the helper already encodes that rule together with the alignment choice, and duplicating it five times invites drift.

An overlapping final vector rewrites some elements that are already stored. That is correct only if each store's inputs never alias its destination, and I check this case by case. In PrepareWindowSums the output goes to `scratch` and the inputs come from `window`. In PlanLevels, level k goes to row k − 1 of the job scratch and reads `below`, which is either the window or row k − 2, so the two never meet. The Gauss and high-pass passes read the 8-bit source rows and write 16-bit scratch. In every case the recomputed values are identical, so the overlap is harmless.

Gauss5Row needs extra care because the helper chooses alignment from `outer` alone, while the same `aligned` flag also drives stores to `middle` and `centre`. That is valid only if `stride` is a whole number of vectors. So FixedScratchStride has to change. Rounding width + 4 up to a multiple of 32 uint16 values gives whole 64-byte lines, and I believe that covers the vector sizes we build for. I will leave a comment at the store site saying the rows share the alignment of `outer`. The old AlignedBytes-based stride gave no such guarantee. I should also confirm that the scratch allocation is sized from this same stride, so the larger rounding still fits.

The edge cases are these. Counts smaller than a vector must still take the scalar path, which matters for tiny images and large k in PlanLevels, where `n − 2^k + 1` shrinks quickly. Counts that are exact multiples must not produce an extra overlapping store. And the overlapped vector must read only in-bounds input: it ends at count − 1, so it reads no further than the old scalar tail did. The `At` addressing near the edges is unchanged.

For tests, I want a comparison against a plain scalar reference for every filter at widths that straddle the vector length. That means widths where width + 2, width + 4 or width + 2·kRadius fall just below, exactly at, and just above a multiple of lanes. I also want scratch pointers with different starting alignments, several mask widths so PrepareWindowSums hits both its f-level and leftover terms, and enough width for PlanLevels to build many levels. The outputs must match bit for bit.